Upload and Download in the FTP thread item each carry their own near-identical copy of the transfer step. That step covers choosing resume or fresh, running the FTP put or get, and updating the progress state. The two copies can drift apart. Both paths should share one step and still report the same outcomes.

Right now both TThreadItem::Upload and TThreadItem::Download do the same things. They set m_inTransfer and set e.ResumePos and m_resumePos, to the remote or local size when resuming and to zero otherwise. They call RestPut/Put or RestGet/Get unless m_abort is set, then Note, update m_bytesDone and m_position, and EmitProgress(true). Both map the result the same way: woFailed on failure or abort, woIncomplete if the reply is not 226. Upload returns woUploaded on 226. Download goes on to its move/delete step.

I'll pull this into one private method that takes direction, resume and start offset. It returns true only on a clean 226. Download still has to continue after success, so a plain success/failure bool suits it, with the failure kind kept in a new member, m_transferOutcome. Returning the wo code directly would force Download to test for one upload-specific success value. Callers decide resume and pass the offset, as zero when not resuming. Tests should pin down that abort yields woFailed, a non-226 reply yields woIncomplete, and a resume starts from the existing size.